When a game starts in full screen, the 3D context marks itself not windowed, but it never takes on the full-screen window style. Only a real mode change sets that style. So if a later change back to windowed fails on the GPU path, the window is restored with the wrong style. A context that starts full screen should carry the full-screen style from its first frame, the same as one that reached full screen through a mode change.

Today Kiv3DSetAspectRect works out `full` from g_kiv->params.fullScreen and the store's wholeClient, then sets c->windowed to match. It never touches c->style. The full-screen style is applied only when a mode change runs. A context that is full screen from its first frame therefore keeps whatever style it started with. When a GPU reset fails during a request to go windowed, the restore path brings back that stale style instead of kKiv3DFullScreenStyle. I will set c->style wherever windowed flips, using kKiv3DFullScreenStyle when full and params.style otherwise. I will do it only on a transition, so that a style set by a mode change is not overwritten every frame. Putting it in the aspect-rect path also covers windows that reach full screen without a mode change.

The test starts with params.fullScreen = 1 and renders one frame. It checks that windowed is 0 and that style is kKiv3DFullScreenStyle. It then injects kGpuResetFails and requests windowed through Kiv3DScreenModeRequest(0), which must still be taken by the GPU path. Afterwards, windowed, style and params.fullScreen must all stay full screen.